When I edit the outer perimeter in the polygon editor and press "Assegna perimetro", the wall's geometry updates, but the ring beams placed on the outer perimeter stay where they were. After moving a vertex, adding one or deleting one, those beams no longer sit on the sides they belonged to. They have to be fixed by hand or they end up wrong. Ring beams on the outer perimeter should follow their sides when the perimeter is assigned. This should happen in the same change, so one undo step restores both the perimeter and the beams.

Today AssegnaPerimetro builds the closed polygon from the editor list and writes it into either PerimetroEsterno or PerimetroInterno, depending on PerimetroInModifica. If the vertex count differs from the stored count, it also copies the polygon into the other perimeter and into Contorno and resets NumPuntiEst, NumPuntiInt and NumPuntiContorno. Then it sets ModificaPoligono to 0 and confirms the change. Nothing touches the ring beams, so they keep referring to an outer perimeter that no longer exists in that shape.

To reattach beams, I need to know what the outer perimeter looked like before the assignment. So I capture a copy of p.PerimetroEsterno and p.NumPuntiEst before any overwrite. After both the direct write and the count-change copy, I hand the updated wall and that old state to a new routine, CordoliSeguonoPerimetro, in its own file. Passing the old state explicitly matters. Even editing the inner perimeter can rewrite the outer one when the count changes, and only a before/after comparison covers both paths. Calling it before modifica.Conferma() keeps it inside the same undo step. The beam-matching logic is geometric and separate from the editor, so it belongs outside this file. The header comment for AssegnaPerimetro needs a sentence saying beams follow their sides in the same change.

The matching will compare points, so the local Uguali tolerance helper should become shared. I'll move it to PuntiCoincidenti and use it in AggiungiVertice too, so both places agree on coincidence. Tests should pin down several cases. A moved vertex carries its beams along. Assigning the inner perimeter with an unchanged count leaves the beams alone. A count change reached from the inner perimeter still updates them. A single undo restores perimeter and beams together.